The same "parse a whole string as a finite double" helper is copied in three places: the schedule query parser, the batch switch parser and the schedule text importer. Each copy differs slightly. They should share a single definition so that numbers are accepted and rejected the same way everywhere.

In the schedule query parser, an anonymous-namespace Number uses std::from_chars on the text. It rejects a parse error, leftover characters, and NaN or infinity, since those parse but can't match any frequency or position. The batch switches carry an almost identical Number. The importer's Frequency does the same and also rejects negatives. I want one FiniteNumber declared next to WithoutPadding and the other text helpers in text_encoding.h. It belongs there rather than in any one caller, because all three already depend on that header or easily can. The shared helper leaves out the negative check. The importer already rejects values of zero or less afterwards, and the batch callers apply their own bounds, so keeping the sign check out loses nothing.

In this file, the query parser's numeric-field branch calls FiniteNumber on the unpadded token, and the charconv include and the local helper go. cmath stays because it is included for other uses. A test should pin down that "nan", "inf", "12x" and an empty value still fail with "needs a number", and that "7.5" parses.